The performer window's history view should draw only the part of a wider history that is currently in sight. Today the view assumes it is the whole history. That puts the drawing off, and a click to start a replay picks the wrong point in time. Both should follow the full history's width and where the visible part sits in it.

Right now ClickableMTKView treats its own width as the whole document. In mousePressEvent the replay start is the click's x divided by width(). GPURendererSingle::draw passes only the drawable size and frame height, so the history is stretched across the visible area. When the view shows a window onto a wider history, both the click mapping and the drawing are wrong. I'll let the view carry a span: the left edge of what it shows and the width of the whole document, both in points. A width of 0 or less keeps today's behaviour, so no other user has to change. Setting the span should force the offset to 0 when the width is not positive, and it should call update().

I'd rather keep the mapping in one place than have each caller redo the offset sum. So a single helper, documentFraction, turns an x into the fraction of the whole document, and it returns 1 when the document width is not positive. The renderer needs pixels, not points. draw() scales the width and offset by devicePixelRatioF, and updateState takes them as optional arguments that widen fill.drawableWidth and set an xShift. That shift puts the offset's part of a centred document at the viewport's left. Tests should check the fraction with and without a span, that a non-positive width resets the offset, and that replay starts at the document fraction.